When a termination signal arrives while the event loop is busy, the quit deadline starts counting only once the loop gets around to handling the request. A signalled quit should be bounded from the moment the signal was read, so that a stalled loop cannot stretch the promised shutdown time.

Today the watch thread stores the signal in `pending_`, raises the request, and measures its own answer bound from a fresh `now()`. On the event-loop side, `take()` only hands back the signal number. The quit path then calls `begin()`, and `begin()` starts the quit deadline at `now()`. The whole time between the read and the loop reaching the notifier is invisible, so a busy loop quietly extends the deadline. I'll record the moment in the watch thread as the signal is read, use that same value for the answer bound, and have `take()` copy it into a taken timestamp only when something was actually pending. That way a `take()` returning 0 doesn't clobber the last real time. A `requestedAt()` accessor under the mutex exposes it.

Keeping the timestamp inside the watch is better than stamping it in the notifier callback, because that callback already runs late. Next, the quit requests need to accept the time: `request` takes an `asked` time that defaults to now, and `begin` takes it explicitly. The path that begins a quit on its own uses `now()`. In the notifier, the callback goes to `quitRequests.request` with `requestedAt()` in place of `quit`. I still need to check that `quit` did nothing else that this skips. The test should pin `requestedAt()` after each take to lie between the moment just before `kill` and the moment the descriptor became readable.